Several rough-edge tests in the editor's test suite are fragile and can fail without any real bug. The right-click-on-"For" help test sends a raw mouse click at a fixed offset, which may miss the word or never produce a context menu. The Russian-dialogs test starts the run with a keyboard shortcut rather than the Start button. The legacy-encoding load test assumes a particular line ending. The help-window resize is too small to tell apart. The submenu width check depends on the test machine's screen. I want these tests to check real behaviour and give the same result on every machine.

Today the help-window test opens the tutorial by calling QTest::mouseClick with Qt::RightButton on the editor viewport, at linePoint(t.ed(), 0, 40). That has two weak points. A synthetic press and release does not reliably make Qt send the QContextMenuEvent that the editor probably acts on, and whether it does depends on the platform. The fixed coordinate 40 is also only a guess at where "For" sits on the first line. With another font or margin width, the click lands on something else or on nothing.

I'll add a small helper that builds the event the viewport really gets on a right click. It takes the line, finds the position at index 1 with positionFromLineIndex, so it is inside the first word, and gets its x from SCI_POINTXFROMPOSITION. It takes y from linePoint for that line. Then it sends a QContextMenuEvent with reason Mouse and a global point mapped from the viewport, and calls processEvents. Both right clicks in that test, the first open and the reopen in the second window, will use it. I prefer this to adjusting the pixel offset, because Scintilla itself reports where the text is. The result then follows font and margin changes without anyone tuning a number.

The same test shrinks the help window by 20 by 10 pixels and then checks that the size is remembered. A change that small could be swallowed by a minimum size, or could fall inside layout rounding. Halving the width and height makes a real resize that is clearly different from the default, so the later comparison with the FormHelp Width and Height in the ini file tests memory rather than luck. I need to keep in mind that halving must not drop below the window's minimum size. If it does, the stored size would be the clamped one, but the comparison reads the client size back, so the test should still hold.

In the Russian-dialogs test, the run is started with t.key(Qt::Key_F10). Whether F10 reaches the run action can depend on focus and on platform menu-bar handling, and that is not what this test is about. Clicking the Start button through t.click(Start) goes along a more direct path. I still need to check that the Start identifier exists for the test harness's click.

The legacy-load test expects the first two lines joined by either "\r\n" or "\n". That ties it to the end-of-line mode, which is not what it is meant to test. I'll split the check into two. One checks that the text starts with the decoded Russian assignment, and the other checks that it contains the decoded comment. Together they still prove the legacy encoding was read correctly, whatever line ending is used.

The submenu test reaches into helpMenu()->Menu_help. I'll switch it to an accessor that returns the QMenu, helpMenu()->menu(), which the help-menu class probably needs to expose or already does. Then the test does not depend on a public data member. Its width check compares against area.width(), so it passes on wide screens and tells us nothing there. The stated goal is to fit beside the help menu on a screen 1024 pixels wide, in one column, so I'll use 1024 as a fixed bound and keep the height check against the available area. The test should then show that the shortened ReplaceStr label and every submenu fit next to the help menu on a 1024-pixel screen.